The tone-decoder feature, like the other feature modules, installs itself against the concrete shell Application and includes the shell's Application and MDIMenu headers. That ties feature code to the shell. Feature installers should depend only on a narrow core host interface, so that features can be built and tested without pulling in the whole shell.

Right now installToneDecoder takes an Application& and includes shell/ui/Application.h and shell/ui/MDIMenu.h. All it uses is registerWindow, mainWindow(), ui() and state.viewer.AudioFileName. Application is being turned into a subclass of a core ProgramHost. That host holds state and mailboxes and exposes engine(), ui(), mainWindow(), linkLoss(), linkTask() and commandListTask(), so I can switch the parameter type to ProgramHost& and swap the shell includes for core/ui/ProgramHost.h, core/UiServices.h and link/LinkEngine.h. The same swap happens across the other installers: PriViewer, History, RemoteFiles, LiveTests and Setup.

I'm not making the host a template or a pile of std::function callbacks. A base class keeps the tone decoder's call sites unchanged. The one thing to watch is mainWindow(): it probably returns QWidget* on the host, and DTMFDecode's constructor only needs a parent widget. I'll need to check that registerWindow and state are really on ProgramHost. The UiServices include now appears twice, which is harmless. A test should build the tone decoder against a minimal host, with no shell, and open the window through registerWindow.